The program table's "changed since last sent" marks and its "loading in progress" flag live on the shared controller state. Program upload, data-file loading and row sending all change that state directly. Those marks should belong with the program side instead, so program code only reads the controller state. Behaviour must stay the same: a failed or skipped row still marks its axis changed, and a load is still told apart from a user edit.

Today StoreUploadedAxis and ApplyDataFileProgram take a mutable ControllerState so they can save ProgramLoading, set it, and restore it afterwards. StoreUploadedAxis also clears ProgramDirty for the axis. ProgramTransfer::SendEditedRows sets state_.ProgramDirty[axis] when the link has dropped or a row fails. I'll give ProgramTransfer a reference to a separate marks object, passed in its constructor and kept beside table_. Both free functions will then take a const ControllerState, which they still need for is2Axis. ApplyDataFileProgram takes the marks and holds a scoped loading guard for the whole setCells call, so an early exit can't leave the flag set. The old save-and-restore of wasLoading allowed nesting, so the guard should probably keep that too.

StoreUploadedAxis will no longer touch the marks at all. The owning store's wrapper should set loading and clear the axis's dirty mark around it. Every caller needs checking, and the test rig should build through that store. Tests should check three things: after an upload of Y only, the dirty axes are {true, false} and loading is off; a successful single-row download leaves both axes clean; an unanswered or cancelled download also leaves both axes clean.